The stage screenshot tool needs ImageMagick's external "import" program to capture the screen. On a machine without it, no screenshot gets written. The tool should capture the X server's root window by itself, so it works with no extra program installed and still records what a compositing manager draws.

Today the tool starts a run, waits, and 1500 ms later calls QProcess::execute on "import -window root" with the output path. The return code of that call becomes the tool's result. This ties the tool to ImageMagick being installed and on the path. It also starts a separate process in the middle of the animation.

Qt can do the same job itself. QGuiApplication::primaryScreen()->grabWindow(0) grabs the root window on X, and that window holds what the screen shows, including anything a compositing manager draws. I'll save the grab to the output path and set rc to 0 if the save succeeds, 1 if it fails. With that, QProcess is no longer needed here, and QScreen is needed instead. The header comment must stop naming "import".

One edge case: on a setup with several screens, the primary screen alone may cover less than "import -window root" did. That is acceptable for a stage shot. A manual run should check that the saved PNG shows the drawn animation frame and not a blank window.